When the hub is started with a token and opened as `/?token=…`, the page itself loads but its script and stylesheet come back 401. The browser requests them without the page's query, so the page never works. Those assets hold no data and should load without a token. The page and all data endpoints should still require one.

The request guard in `Routes()` first turns away non-read requests with 405. It then demands a matching token, from the Authorization header or `?token=`, for every path. A browser that opened `/?token=s3cret` fetches `/hub.js` and the styles as plain relative URLs, with no query and no header, so they fail. I could rewrite the served HTML so each asset URL carries the token, or set a cookie. Both tie the static files to the token and add state. The assets are fixed files from `config.files` and carry nothing about the station, so the simpler fix is to let the guard skip the token check for paths found in `config.files`.

"/" is probably also served from those files. It must stay guarded because it is the page, so I exclude it explicitly. `req.path` has no query, so the lookup is exact, and the 405 check still comes first.

The test should expect `/hub.js` to return 200 without a token. `/`, `/events`, `/api/status`, `/api/events`, `/metrics` and `/?token=wrong` should all stay 401.